When the file dialog test fails to find the details view, or the folder listing does not reach two rows in time, the open dialog is never closed. The test then sits waiting on a modal dialog instead of failing. The listing is filled in the background, so a slow machine can trip this. The test should give the listing a fair time to fill, always close the dialog, and then fail with a message saying what the dialog actually showed.

Right now the `whenShown<QFileDialog>` callback uses `QVERIFY(view)` and then `QTRY_COMPARE` on the row count of `view->rootIndex()`. Those macros fail by returning from the enclosing function, and here that function is the lambda. So a failure just leaves the callback. Nothing calls accept or reject, `desktopUi().openFiles` never returns, and the test hangs rather than reporting. Because the model reads the folder in the background, a slow listing is a realistic way to hit this.

I will keep test macros out of the callback. Instead I poll with a `QElapsedTimer` and `QTest::qWait(20)` until the root index has at least two rows or 10000 ms pass. If the view is missing, or the count is anything but exactly 2 (too many counts as well as too few), I write a description into a captured `seen` string, call `d->reject()` and return. The description is either "no details view" or the dialog's current directory plus the row count it reached. Once `openFiles` comes back, `QVERIFY2(seen.isEmpty(), …)` reports that description as the failure. It runs before the `picked` and `rows` comparisons, so a rejected dialog surfaces as the real cause and not as a confusing empty selection. Including `d->directory()` should also show whether the dialog opened somewhere unexpected. On the success path the rows are read and the dialog is finished the same way as before. The test still pins down the two expected entries, the "38 バイト" size for book.xlsx, and the columns for sub.